Filtered reads on PostgreSQL tables get none of the filter indexes the SQLite engine builds for equality filters, so they scan and sort slowly. The PostgreSQL engine should build the same kind of index. Both engines should name and lay out these indexes the same way.

Today the SQLite cursor's FilterIndex builds the index name and column list itself. It walks fixedFields_, then the order fields that are not fixed. It quotes each name and adds COLLATE RTRIM to fixed text columns. That collation rule belongs to SQLite's comparison, and PostgreSQL's comparison would need a different column expression. So I have FixedFields(dialect) return each fixed field together with the column SQL that serves that dialect's ToSql comparison. A shared PlanFilterIndex then only joins the pieces. Fixed names go first, joined by underscores, then a double underscore, then the order names. Columns are the given fixed columns followed by the engine-supplied orderColumn for each non-fixed order field. Keeping the name fitting in each engine, with the prefix and the four-index cap shared, leaves room for PostgreSQL's 63-byte identifiers.

There are edge cases. An order field that is also fixed must appear only once. An empty order yields a name ending in "__", and the column list must not start with a comma. Note that order columns always get a leading ", ", so the result relies on fixed being non-empty, which both callers check first. The PostgreSQL side also needs DropIndexes to skip engine-prefixed indexes. Tests should pin the name format, the skip of duplicate fields, and the column order.